Opening a recording for drafting trusts the path and the container too much. If the user picks a named pipe or a device, the reader can block or never end. A file whose name looks like another input (for example "pipe:0" or "http:...") may be read as that protocol rather than as a file on disk. A damaged or hostile header can also claim an absurd length, and that length then sizes and times the work. Only regular files should be opened, always as local files. An implausible length should count as not told.

Today AudioInput::open hands the encoded path straight to avformat_open_input, and FFmpeg decides from the name's prefix which protocol reads it. So a file literally named "pipe:0" or starting "http:" is not read as the file the user chose. Nothing checks what kind of file the path is, either. A FIFO or a character device passes through, and FFmpeg can sit on it forever, or until the cancel flag trips the interrupt callback. durationOf returns whatever the stream or container reports, as long as it is positive. A corrupt value can be huge, and callers use durationSeconds to size and time things.

I'll prefix the path with "file:" so FFmpeg's file protocol always handles it, whatever the name looks like. Whitelisting protocols through options would work too, but naming the protocol is simpler and can't be misread. Before loading FFmpeg, I'll stat the path and require S_ISREG, exposed as isRegularFile in the header so other callers can use the same check. I'll use stat rather than lstat, because a symlink the user named should still be followed. Opening with O_NONBLOCK or similar would be more intrusive. An empty path is refused. For the length, a helper called believable returns the seconds only if they are finite, positive and at most kLongestBelievableSeconds. Otherwise it returns 0, which already means "not told", so callers need no new case. The header comment on durationSeconds and open should say all this.

Tests should cover these cases. A FIFO or /dev path gives nullopt quickly without hanging. A regular file named like "pipe:0" still opens as audio. A container claiming an enormous duration yields durationSeconds of 0. The surrounding helper tests, including the hostile recordings ones, probably also need to run against this.